The file-copy class should not depend on the dialogs service. Today it shows its own overwrite prompt and busy pointer, so the class is tied to the UI and its tests and benchmarks need fake dialogs. The copy behaviour the operator sees in the terminal's database copy must stay the same.

Right now FileCopy takes a Dialogs reference along with the PathMapper. It keeps its own RAII BusyPointer alive across copyFile, and it asks "… already exists. Overwrite?" through that Dialogs. Because of this, the unit tests need ScriptedDialogs and the benchmark carries a SilentDialogs stub. I want FileCopy to be given only the PathMapper. The overwrite decision becomes a callback that receives the existing target name and returns a bool, so a test can record what was asked and answer it directly. I will not inject a narrower dialogs interface, since that would keep the UI coupling.

That moves both UI concerns to CopyDatabase. Its callback keeps the old message text and the YesNo buttons and treats only Yes as consent. It holds a BusyPointer in a scoped block around copyFile, so the busy pointer is cleared before the progress bar hides and before any failure message box appears. For that, BusyPointer probably has to live somewhere shared that CopyDatabase can reach. The tests should pin down that declining returns 100030 with the "File copy canceled..." text and leaves the target untouched, and that the question names the target path.